The uninstall registration our installer writes carries only the descriptive values: name, version, publisher, icon, uninstall command and home page. Deployment tools and the Windows list of programs also look for a way to uninstall without questions, the installed size and the installation folder. Today these are missing, so unattended removal has to guess the command, and the program list shows no size. The registration should provide all three, with the quiet command usable even when the installation folder's path contains spaces. The tests should cover it.

Today TInstallerApplicationRepository::Register opens or creates the key under the name and writes the descriptive strings plus NoModify and NoRepair as DWORD 1. It writes nothing a deployment tool can run silently, nothing about size, and nothing naming the install folder. I plan to add three values. QuietUninstallString holds the uninstaller path wrapped in quotes, followed by " /AUTO /SILENT". EstimatedSize is a DWORD in KiB. InstallLocation is the uninstaller's folder, taken with kwz::ExtractFilePath. The quotes matter because the install folder often contains spaces. UninstallString stays unquoted as before, and I leave it that way so existing readers are not disturbed. I derive the location from the uninstaller path rather than adding a separate parameter, since the uninstaller sits in the install folder.

The size is something the caller knows, so Register takes a new uint32_t estimatedSizeKiB. In the header I give it a default of 0 so existing callers still compile. The real call site should probably pass the actual figure, and that still needs a look. The header needs <cstdint>, and its comment should list the new values. A blank name still returns false before anything is written, and that path does not change.

For the test, RegisterIn passes 70000. I am rewriting the numeric loop as a table of name and expected value: NoModify 1, NoRepair 1, EstimatedSize 70000, each checked as REG_DWORD. The string table gets QuietUninstallString, expected as the quoted exe plus " /AUTO /SILENT", and InstallLocation, expected to equal the scratch folder's path. That pins down both the quoting and the trailing separator that ExtractFilePath leaves. The test name can no longer claim ten values, so I am renaming it to say it writes its values under the name with its spaces.